The guards' route search in `BasicGuard::FindPath` costs too much when several guards search on a large wall grid. The flood checks map bounds on every neighbour of every cell. The node list grows by `push_back`. The finished route is built backwards and then copied in reverse. I want the search to do less work per cell and to allocate nothing per search beyond the returned route. It must return exactly the same routes as today, including when the start lies off the map, equals the goal, or cannot reach it.

Today `FindPath` runs a breadth-first flood over `gMapSolid`. `searchSeen` holds one stamp per map cell and is reassigned only when the map size changes or `searchStamp` wraps to 0. `searchNodes` is reserved to cells + 1, cleared, and then appended with `push_back`. Each dequeued cell tests its four neighbours through `IsOpenCell`, in the order y−1, y+1, x−1, x+1. That call does four bounds comparisons, reads the solid row, and reads the stamp. When the goal is dequeued, the route is collected from goal back to start into `route` and then returned as a reversed copy. That copy is a second vector built for every successful search.

The bounds tests are the main per-cell cost, and they only matter at the map edge. I plan to frame `searchSeen` with a one-cell border, so its stride becomes width + 2 and it has height + 2 rows. Every search stamps that border with its own stamp before flooding. A neighbour of an on-map cell then always lands inside the framed grid. Border cells already look reached, so the test shrinks to "stamp differs and solid is not 1". The stamp check must come first so that `solid[ny][nx]` is never read for a border cell. Stamping the border costs about 2·(width + height) writes per search. That is far cheaper than clearing the whole grid, and the stamp scheme already avoids the clear. The alternative would be to keep the bounds check and only hoist pointers, but that leaves the branches in the hot loop.

The catch is the start cell. It is never tested for walkability and may lie off the map entirely. In that case its neighbours can be far outside the frame, and the border does not protect them. So I expand the start separately, before the main loop, through `IsOpenCell`, which keeps full bounds checks. `IsOpenCell` has to switch to framed indexing, (y + 1)·stride + x + 1. The start is marked seen only when it is on the map, as before. The main loop then starts at head 1, and every cell it expands is on the map. If the start already equals the goal, the flood is skipped and the route is empty, as it was. Because the neighbour order is unchanged, the queue order is unchanged, and so are the parents and the routes.

For the node list, every on-map cell is queued at most once, and an off-map start adds one more entry. So I resize `searchNodes` to width·height + 1 when it is smaller, and write through a raw pointer with a count. That replaces `push_back` and its capacity checks. For the route, I walk the parent chain once to count the steps, resize `route` to that count, and walk the chain again, filling from the back. This returns the vector directly with no reversed copy.

Edge cases I need to handle:
- **Zero-size map** (`gMapSolid` null): the frame is 2×2 and all of it is border. The start's neighbours fail `IsOpenCell`, and head equals count, so the search returns empty.
- **Stamp wrap**: the grid is reassigned and the stamp reset to 1 before the border is written, so the border always carries the current stamp.
- **Map size change**: a change of the framed size forces the reassign, and one that keeps it (such as swapping width and height) leaves only older stamps in the grid.
- **Unreachable or off-map goal**: the flood exhausts and returns an empty route.

The header comment on `searchSeen` has to describe the framed layout, and the file's opening comment should explain the border.

A test should compare routes against the current implementation on several grids. It should cover paths that hug all four edges, a start off the map on each side and at a corner, a start that equals the goal, an unreachable goal, a goal off the map, and a null map. It should also run many searches in a row on maps of different sizes, so that the resizing and the border stamp are both exercised.